When a dictionary walk reads group after group, the article block cache keeps blocks that no later group can use until the memory budget runs out. A walk should hold little more than the blocks of the group it is reading, which keeps its memory low.

Right now ArticleBlocks only lets blocks go in evict(). That happens when the held footprint goes over the budget, and it drops the least recently used slots from the back of slots_. A walk moves forward through the file. Once a group ends, ArticlePlaces knows a floor block, and no later article can lie before it. Even so, the cache keeps every earlier block until the budget forces them out. I want a way to let those blocks go early. I'll factor the pop-and-account step out of evict() into dropLast(). Then forgetBefore(block) can use it, starting from the least recently used end. It drops each slot whose key minus articleDataOffset_ is below `block`.

A block at or past the floor is still wanted. Walking the whole list to find such blocks would cost time for nothing. So I splice each one to the front and stop after four of them. That keeps the work bounded by what gets dropped. Older blocks left behind wait for the budget, as they do today. DictionaryReader gets a forwarding call. DictionaryWalk::walkGroup calls it with places_.floorBlock() after endGroup(). The randomized cache test should call forgetBefore now and then, to pin down that a block dropped early is inflated again correctly when it is fetched after all.